The story tests have grown repetitive. Several cases check the same behaviour more than once, which makes the suite slower to read and more work to keep up to date. I want the vote-related and banner-identifier tests trimmed so that each behaviour is pinned down once, with no real loss of coverage.

The facade test for recordVote checks several things in one case. Before configure, it expects the "Story SDK is not configured." error. After configure, it expects a single POST to kVotePath whose body carries optionId, a completion that has not run before the await, a decoded VoteResponse(false, nullopt, nullopt), and an unchanged store snapshot. Most of this probably overlaps with other tests. The request body is the subject of the VoteRequestEncoding tests, and decoding belongs to the ContentDecoder suite. The not-configured error and deferred completion are probably asserted by other facade tests too, though I still need to confirm that before I drop the whole case rather than keep a smaller version.

The decoder file gets the same treatment. The three banner-identifier checks fold into one loop over text and expected id. The separate vote-response decoding test goes, but its empty-body decoding error moves into the existing bad-record test, so that path keeps a check. Before deleting, I should check whether the missing "voted" key message and the invalid-JSON prefix are asserted anywhere else, since this change drops them.